The game-value table is only created and filled when the window is constructed and loaded, so the window waits on all of that work. The program's window should instead take over a table whose build starts as soon as the program begins. Answers must stay the same.

Right now frmTovix holds GameValue by value, so every form allocates its own GameValueTable, which stays +0.0 until Form_Load calls BuildGameValue. That ties the table's lifetime to the window. It also means no work on the table can start before the window exists. GameValueTable deletes its copy operations, so a table built earlier cannot be handed into the member. Holding it in a std::unique_ptr lets the constructor take ownership from TakeBegunTable(). Form_Load then completes that table, and Command1_Click and game_value() dereference the pointer.

I need to check that TakeBegunTable never yields null, and that windows other than the program's, such as test probes, probably get a fresh all-zero table. Tests should pin down three things: a new window reads +0.0 before load, answers after load are unchanged, and an allocation failure is still reported before any window appears.